The rate tests (exact rates over a minute at both clocks, and identical samples whatever the call sizes) run against whatever configuration or replay files the machine's user happens to have installed. A developer's personal settings or shared replay data can change what a song renders, so these tests can pass on one machine and fail on another, or hide regressions. The tests should run in isolation from any user or shared configuration, so their results depend only on the bundled tunes and the engine.

Both rate tests are plain TEST cases today. They open a tune from the TUNES directory, render samples and compare them against expected rates or against each other. Nothing stops the library from picking up the user's configuration directory or a shared replay file while a song is opened. Those files could probably change clock handling, replay choice or other settings. That makes the expected values depend on the environment.

The library already offers vk68_set_user and vk68_set_share, and passing nullptr presumably restores the default lookup. I plan a fixture named Rates that derives from enginetest::EngineTest. In SetUp it first calls the base SetUp, then points both paths at "/nonexistent" so no file can be found. TearDown resets both to nullptr before calling the base TearDown, so later tests in the same binary see the normal behaviour again. Naming the fixture Rates keeps the test names unchanged once they become TEST_F. A per-test fixture is better than setting the paths once in main or inside each test body, because the reset is guaranteed even when an assertion fails partway through.

I should check two things. First, that EngineTest's SetUp does not itself depend on or overwrite the user or share paths. Second, that a missing directory is treated as "no configuration" and not as an error. The tests then pin down that rendering is exact even with no user data present. Other test files that open songs may need the same treatment, and that still needs a look.